A server listed under an IPv4-mapped IPv6 address, such as a bracketed ::ffff: form, never shows a status answer, even though the server replies. The same holds when a name resolves to such an address. These servers should get their status like any plain IPv4 server.

When StatusService::start parses a literal address, it asks at that address exactly as written. lookedUp likewise takes the first IPv4 result, or else the first result, unchanged. The reply comes back from the plain IPv4 form, though. For a mapped address the reply's source therefore probably never matches the address we asked, so the answer is dropped and the entry stays unanswered. My fix is to normalise the address once, at the point where query.address is set, using net::unmapped, in both the literal path and the lookup path. I could instead teach the reply matching to compare mapped and unmapped forms. Normalising the query is simpler, though, and it sends the datagram over IPv4, which the game speaks anyway.

The unit test should cover three cases: the bracketed literal, the bare literal, and a name that resolves to a mapped address. In each case it should check that the datagram goes to the IPv4 endpoint and that the answer is described. In the UDP integration test, I add a bracketed mapped key for the local server and require it to get an answer.